When the playout buffer's timeline starts over, the first packet is held for the buffer time from the moment it arrives. A packet that came late therefore shifts everything after it off the sender's timeline. A packet the owner takes ahead of its instant also frees the timeline too early, so the next packet starts a fresh hold. Spacing heard at the other end should match what was played.

Today TPlayoutSchedule::Put decides whether a packet follows its predecessor only by FCount: an empty ring counts as an idle timeline. It then sets FHeadDue to now plus the buffer time. This has two flaws. The owner may take a packet with TakeDue before its due instant, so the ring can be empty while that instant is still ahead; the next packet then starts a new hold instead of following its delta. Also, the first packet after a rest is held from its arrival, so its delay in transit is added to the whole phrase. The measuring code already works out each packet's lag, which is its arrival less when its sender played it, but Measure keeps that figure to itself.

I will give Put a lag argument that defaults to zero. The timeline stays busy while FHasTimeline holds and now is before FTailDue, and in that case FHeadDue is set to the new tail. A fresh hold starts at now minus lag plus the buffer time. TTimedBuffer::Measure hands lag back through an out parameter. A schedule test should take a packet early and check that the next one is due exactly its delta later. It should also check that a packet arriving 30 ms late after a rest is held from its played instant. The timed-buffer test's expectation on release time needs loosening, since release is now counted from the played instant rather than from arrival.